Decoding XML property lists is slower and hungrier for memory than it needs to be. The whole document is first built into a pugixml tree, then walked a second time to build values, and every dictionary goes through a node-based map. Large lists with hundreds of thousands of values are affected most. I want the XML decoder to read the text in a single pass, with no separate document tree and without pugixml. It should accept UTF-8 (with or without a byte order mark) and UTF-16 with a byte order mark. It should reject malformed structure clearly, including a `<plist>` that holds more than one value.

Today DecodeXML hands the bytes to pugi::xml_document::load_buffer with encoding_auto and flags for CDATA, escapes, EOL normalisation and single whitespace text. XMLReader then walks the finished tree. If the root is `<plist>`, it takes the first child element and ignores any sibling elements after it. Text content comes from textOf: a view into pugi's buffer when there is a single text child, otherwise a join of the text and CDATA children into m_joined. Each value is built as a temporary Value and assigned. Dictionaries are a std::map filled with try_emplace at the end hint, and a repeated key is overwritten by the later value.

The cost comes from the structure, not from any one line. pugi allocates a node for every element and text run, and the whole tree stays alive while we copy out of it. On top of that, every Value goes through a temporary and every map entry is its own allocation. pugi has no pull or streaming mode, so flags or a custom allocator cannot remove the extra pass. I'll replace it with a small pull lexer in its own header and drive it recursively from XMLReader. The lexer offers SkipMisc, AtStartTag, ReadStartTag, ReadText, SkipToMarkup, ReadEndTag, AtEnd, and Fail/Failure for errors. readDocument handles either a `<plist>` root or a bare value element, with comments and processing instructions allowed around it. Anything else after the root becomes an error. readPlistBody rejects an empty plist and also rejects a second value where the old code silently dropped it.

For containers, I'll keep one scratch vector per depth: m_arrays and m_dicts, each sized kMaxDepth. Their capacity is then reused across sibling containers. When the end tag is read, the members are moved into an exactly sized Array, or into a Dictionary built by FromUnsorted. The depth check still comes first, so indexing at depth stays in range. Building the flat map incrementally would cost an insertion shift on each key. Sorting once at the end is cheaper, and FromUnsorted has to keep the last of any repeated key, matching today's behaviour. I'll also add Value::Assign, which emplaces straight into the variant, and use it throughout this file. The binary reader should switch over as well.

Encoding moves out of the parser. A UTF-8 byte order mark is skipped. A UTF-16 mark, big- or little-endian, triggers transcoding: little-endian units are byte-swapped and then passed to AppendUTF16BE. An odd byte count after a UTF-16 mark fails with its own message. Without a mark, the bytes are taken as UTF-8.

The lexer must cover what pugi did for us. That means text split by comments, PIs and CDATA; CR and CRLF normalisation outside character references; numeric references, where &#0; and surrogates are rejected; unknown or unterminated entities kept as written; attributes and whitespace in tags; a DOCTYPE with an internal subset; and self-closing value elements, where readText yields empty text. Mismatched end tags, an element inside `<string>`, and unterminated input must all fail.

Dictionary becomes FlatMap<Value>, and its keys are no longer std::string. Callers that concatenate or index with keys will need .str(); the profile loader is one place that needs it, and other call sites still need a look. The tests should pin each lexer case above, the DOCTYPE and trailing PI document form, UTF-16 in both byte orders along with the odd-length failure, and the new rejections for two values in a plist and junk after the root.